Today an operator has no way to tell whether an update package in a folder is exactly what its author released. A script or data file can be edited after the fact and the updater runs it anyway. I want an author to be able to fix a package's contents with `--seal`, and then sign the result with minisign. Stations should accept only packages signed by keys they trust, with `--trust` adding keys and `--require-seal` refusing unsealed packages. A package that fails its seal must stop before any device is contacted, and `--check` must report every mismatch.

The command-line front end today knows a fixed set of modes: the window, check, batch, line, line-window, list-ports, convert, help and version. `ParseCommandLine` refuses any `--` option given twice, using the `given` set. `CheckCombination` rejects mixes that make no sense. `UseFolder` checks that the package folder holds the file the mode needs. `RunCheck` runs `TScriptCheck` on the script, prints its findings and a summary, and returns 1 if there are any findings. Nothing in this path looks at whether the package files match what the author shipped. The seal logic itself (manifest, trust store, `CheckPackageSeal`, `SealStatusText`) lives in its own code. My job here is to wire it into the options, the usage text and the dispatch.

Sealing becomes a mode of its own, `cmSEAL`. I give it its `ModeOption` entry so that `SetMode` conflicts name it; for example, `--seal --batch` should say that batch cannot be combined with `--seal`. Its folder is an optional value: `--seal DIR`, `--seal=DIR`, or `--folder DIR --seal`. I take the next argument as DIR only if a value is inline or the next argument does not start with `--`. That way `--seal --folder p` still works. The parsed folder goes into its own field, not into `Folder` directly. That lets me report `--seal a --folder b` as naming two folders rather than as a repeated option, and accept `--seal=p --folder p`. Only after `CheckCombination` passes do I copy it into `Folder` when `Folder` is empty.

Sealing covers the whole package, both script.ini and readid.ini. So `--seal` with a SCRIPT or `--readid` is a usage error that names whichever was given. For the folder check, seal mode needs script.ini in the folder. Trust keys are the one option that may repeat, so `--trust` is added to `TakesValue` and is exempt from the once-only check. Its values accumulate in order. `--trust` and `--require-seal` mean nothing when nothing runs a package. They are rejected with seal, convert and list-ports, and the error message lists the modes where they do apply.

A `--trust` file that cannot be read as a key should be a usage error (exit 2), not a failure found later inside a run. So I check it in `RunWithoutWindow` right after `UseFolder`, using the same error-and-usage output. `--check` has to show every way the package differs from its seal, not just the first one a run would stop at. I therefore append each seal problem as a finding against the manifest path, print the status line when the seal is verified, and base both the summary and the exit status on the combined list. The run modes and the window need the same policy too. The window's gate hook appears elsewhere, but how the parsed options reach the batch, line and window runs still needs a look.

The usage text gets a SEAL placeholder on each line where the new options apply, plus a line for `--seal` itself. The help text explains the manifest, the minisign step, the key folders, the station policy, and that a sealed package that fails verification ends with exit 1 before the device is contacted.

Tests should cover each new usage error with its exact message: `--seal` with a SCRIPT, two conflicting folders, `--seal --batch`, `--trust` with seal, `--require-seal` with list-ports, and `--trust` with no value. They should also check that all three ways of spelling the seal folder end up in `Folder`. Beyond that, they should cover `--check` on a tampered sealed package returning 1 with its problems listed.